The tolerated ambient pressure calculation is the speed bottleneck of the whole decompression computation, and it currently runs with the baseline instruction set only. Machines that support wider vector instructions should compute it faster, while producing bit-identical results on every processor.

ToleratedAmbientPressure first computes a value for every compartment into a CompartmentValues buffer, with two divisions per compartment, and then takes the largest. The comment on that loop already says the compiler vectorises it across several compartments. Built for the default target, though, that means two compartments per division, and the divisions dominate the run time. Wider registers would halve the number of division instructions, but raising the baseline for the whole build would drop support for processors without AVX2.

So I give only this function an AVX2 clone through gnu::target_clones, and the loader picks the clone once. It has to stay exact. IEEE division, multiplication and addition round the same way at any vector width. The real risk is fused multiply-add contraction changing results, and plain AVX2 does not enable FMA, so I must not add "fma" to the target list. A test should confirm that both versions return the same bits for a spread of tissue states. The build probably needs a compiler and platform that support ifunc, which still needs checking.